The WAV reader only accepts the game's own fixed chunk order. Any other valid WAV, such as one with extra chunks, an extensible format header, or 24/32-bit samples, is rejected, so user-supplied sounds fail to load. These files should load, and a refusal should be logged against the file's name.

Today read_wave_file expects the chunks in one fixed order: the RIFF header, a 16- or 30-byte format chunk, an optional "fact" chunk, then "data". It returns false on any deviation. So ordinary WAVs from other tools, with LIST chunks, reordered chunks or WAVE_FORMAT_EXTENSIBLE, are rejected. My plan is to keep the existing fixed-layout path exactly as it is, so the game's own files read as they always did, and to add a fallback that walks the chunks for everything else. The fallback accepts PCM, plain or extensible, and cuts 24- and 32-bit samples to 16.

I split the parsing into parse_wave, which takes the bytes as a std::string plus the path (used only to name the file in log entries). read_wave_file then just reads the file through the runtime's guarded reader, probably rt_read_data_file, which refuses anything that is not a plain file. Splitting them lets tests feed bytes in directly. The header needs <string>. Tests should cover several cases: the game's fixed layout parsing unchanged, an extra chunk before "fmt ", extensible PCM, 24-bit down-conversion, non-PCM being refused, and a truncated chunk size returning false rather than reading past the end.